Rename the tally's settings struct from "spec" to "layout" throughout. It only holds which keys get tables, how rows are grouped, and which site's record wins, so the current name suggests something it is not. Rename it everywhere it is used. Tally results must not change.

Today the struct TallySpec carries the keys to tabulate, the TallyGroup, and the preferred site. The tally request stores it in a field named spec, and computeTally takes it by that name. Those settings describe how the results are laid out, not what races are counted; the filter does that. "Spec" blurs the two. I'd rather rename the type to TallyLayout and the request field to layout than add comments explaining the misleading name. This is a pure rename with no change in behaviour: defaults stay tallyKeysFor(std::nullopt) and TallyGroup::None.

Every user has to change together. That covers the header declaration and the definition of computeTally, the command-line parser, the form-to-request code, and the benchmark's tallyWith and its two BM_ functions. The TallyRequest definition also needs its member renamed, probably in a header I still need to check. Existing tally tests should pass unchanged; a compile across all targets is the real check.